In the history window and its export, the account group column shows raw database role names such as tabel_full or tabel_payroll. Every other coded column (action, kind, field names) already shows a Russian title. Users should see readable group names like "Полный доступ", "Бухгалтерия", "Мастер" or "Кладовщик" in the same way, so the log reads consistently and non-technical staff understand it.

Right now entryColumns selects account_group as coalesce(h.account_group, ''), so the raw role name goes straight to the view. The action and kind columns are already translated inside the query. They look up a prefixed key ('action:' or 'kind:') in the :titles jsonb parameter, which is probably built from kTitles, and fall back to the raw value if no title exists. The simplest fix follows the same pattern. I add "group:…" entries to kTitles for the four tabel groups, update the comment that lists the key kinds, and make account_group coalesce the title lookup, then the raw group, then ''. A separate mapping in C++ after the query would split the naming logic and miss the export, which probably uses the same SQL.

Edge cases come down to the coalesce order. A NULL account_group makes 'group:' || NULL NULL, the lookup yields NULL, and the result stays ''. An unknown group falls back to its raw name, so nothing disappears. No other code should need to change, because the column alias stays account_group. The test should check that an entry written under the full-access group reads back as "Полный доступ" next to the existing action and kind checks. Ideally a second check would confirm that an unmapped group still shows its raw name.